Some words in the window never get translated. The drive health panel shows its "health" key, the assessment, and the names of the facts it lists in English whatever the language. The USB blocker dialog's title is written straight into the window, so it never reaches the translation catalogue. I want every word the window shows, including a drive's health words, to be looked up through the catalogue and covered by the catalogue checks. I also want a check that fails whenever a widget is handed a wording straight from a literal, so this cannot quietly happen again.

Today `windowTexts()` collects the texts the catalogue must cover. These are the window's own text tables, the constants it names from lower tables, the literals passed to translation calls, and the connection messages returned from the network mount status code. Nothing reads the drive health texts. The table in DMDriveHealthText.h and the fact names given in DMDriveHealthText.cpp are outside that set, so the catalogue test cannot notice when they have no translations. Alongside this, the health view starts running its key, assessment and fact names through `DMTr`, and the USB dialog title goes through `DMTr::qtext`. The catalogue needs matching entries, which probably means adding them to the translation files. That still needs a look.

I will add the health table whole via `tableOf`, as the other tables are added. For the .cpp I will match the literal that opens each `add(` or `emplace_back(` call, because that first argument is the fact's name. Trying to parse the whole file would be more fragile. Reading every literal in the file would also pull in text that is never shown.

Catching bypasses calls for a second test, not more collection. I plan to scan the window sources for widget setters and constructors (`setText`, `setToolTip`, `setWindowTitle`, `addItem`, `new QLabel` and the like) whose first argument is a bare literal, optionally wrapped in `QStringLiteral`, `QString::fromUtf8` or `QString(`. Symbols and markup around a translated value are fine. So the test strips `<...>` tags and `%1`–`%9`, `%@` and `%d` placeholders, and flags only what still contains a Latin letter. It gathers every offender, listed with its file name, into one string and expects it to be empty, so a failure names them all at once.

That letter check exposes a gap in `decode`. It only understands `\n` and `\t` and keeps any other escaped character as-is. A literal holding `\u2026` therefore decodes to "u2026", whose letter "u" would flag a harmless symbol. I will teach `decode` to read `\u` followed by four hex digits as a single character when enough of the body remains. Beyond that, the tests should pin down two things: the catalogue covers every health text, and no window source hands a worded literal straight to a widget. Today's USB title is exactly the case that must now fail.